The send check has no memory of whom the person has written to before. Every message is judged as if it were the first, so rules that should warn about a new recipient, an unfamiliar domain, or a domain that looks like a familiar one have nothing to compare against. When a message is allowed to leave and is actually handed on, its recipients should be remembered in a history kept in the person's home folder beside the log and the registry. If that history cannot be written, the send must still go through, and the failure should be logged.

Today CheckMessage builds a LinuxPlatform from the log path, the registry path and the mail store. It runs the rules, applies any resend approval and writes one SendRecord line to the log. If the outcome may go and the message is handed on, nothing else happens. The platform interface is gaining RecordedSends, KnownRecipients, KnownDomains and FamiliarDomainsLike. LinuxPlatform answers these from a history opened lazily from a path set with KeepHistoryIn, and it reads as empty when no path is set. So the host has to do two things: give the platform a path under options.home with the new kHistoryFileName, and write to that history after a send that actually left.

Where the recording happens matters. It belongs after the hand-on step, in the branch where the message was not lost and outcome.MayGo() holds. A blocked message or one that failed to hand on must not teach the history that these people are familiar. I use observed.Result().addresses as the recipient list, since that is what the module reported for the send. I also leave the recording out when the list is empty, so an empty send does not count toward RecordedSends.

Each send record carries the Message-ID, and it is useful to store it in the history as well. SendRecord currently parses it from the message itself. Rather than parse the header twice, I parse it once in CheckMessage and pass it to SendRecord as a new parameter. The log line still puts the Message-ID after the recipient count, so the record reads as before.

Failure handling matters here. The history is a separate SQLite file, and opening or writing it can throw. A broken history must never hold back a send that the rules allowed. So RecordRecipients wraps the whole thing, History(), Record and Close, in a try/catch on std::exception and logs a plain record that the recipients could not be recorded. I close the history right after writing, much as the registry is closed before a wait, so the file is not held open needlessly. History() may return null if no path was given. That is treated as nothing to do, not as an error.

Tests should pin down several cases. A message that may go and is handed on adds its addresses to the history. A blocked message, and one whose hand-on fails, add nothing. A send with no addresses leaves the send count unchanged. An unwritable history path still lets the message go and logs the failure record. The log record's Message-ID field is unchanged by passing the value in. On the module side, FakePlatform's RememberSend already mimics how the host records a send. Rule tests can build on it, but the link between the real history's address normalisation and HistoryAddress probably needs its own look.